Cantorix's user-facing messages, from the GUI and the command-line tool alike, are hard-coded English and cannot be translated. The lookup time-out caption and text, the status and log lines, and the CLI usage errors should all go through Qt's translation system, so that a localized build shows them in the user's language.

Today the time-out caption and text are static `const QString` members of `TChecksumLookup`, built once during static initialization. That happens before any translator can be installed, so wrapping their literals in `tr()` where they are defined would lock in the untranslated English. I'm turning both into static functions that call `tr()` on each use, which means every caller has to change from reading a member to calling a function. In this CLI lookup command, `cmdLookup` prints `TChecksumLookup::TimeoutCaption` on `inv.err` when the outcome is `TimedOut`. It now calls `TimeoutCaption()` instead. The message part is unchanged: it still goes through `QString(run.outcome.message)` with "\r\n" replaced by "\n". The line is long enough that I'm splitting it in two.

Other callers, such as the main form's `ShowTimeoutBox`, need the same change. I should search the project for any remaining uses of `TimeoutCaption` or `TimeoutText` as members, because they will no longer compile. A test should check that the CLI's time-out output still has the caption line followed by the message with "\n" line endings. It should also check that the caption comes from the installed translator when one is loaded.